The code page loader reports failures as bare strings while the picture and palette readers are moving to a shared error type, and it also carries a UI helper that pops up messages and its own copy of the ".png" name check. The code page module should give structured errors like its neighbours and leave reporting to the UI, so error handling is uniform and the module no longer depends on Messages().

Today this header declares IsPNGName, DecodeCodePage and ReadCodePage taking a std::string& Error, plus LoadCodePageFile, which reports failures itself through Messages(). The implementation has its own IsPNGName that lowercases the last four characters. The picture-file header now declares IsPNGName ("The name ends in \".png\", in any case") and takes tError& everywhere. So this module duplicates that helper and disagrees with its neighbours on the error type. I drop the local IsPNGName and keep only a comment pointing to it. I switch DecodeCodePage and ReadCodePage to tError& and include core/Error.h. I also take LoadCodePageFile out of this header, since UI reporting does not belong here. The palette module drops ImportPalette/ExportPalette in the same way.

The error texts stay the same, now wrapped in tError, including CodePageTooSmall and the oversize message against MaxCodePageSide. Callers of LoadCodePageFile, probably the options window, still need a look: they must format the too-small text and the file's name themselves. Tests should check that a picture below 128×256 gives exactly CodePageTooSmall, that bad signatures give "not a PNG file"/"not a BMP file", and that Out is left alone when decoding fails.